Several files in the client mesh code, covering the ship pack reader, its tests, the pack texture and ship LOD tests, and the ship pack fuzz target, no longer match the project's formatting rules. Some lines run past the column limit, and includes are grouped and ordered differently from file to file. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatting so the check comes back clean. Nothing about how ship packs are read, or what the tests assert, should change.

Right now the ship pack test file opens with "hv_client/mesh/ship_pack.hpp" in a block of its own above the system headers. <gtest/gtest.h> also sits in a separate group instead of with <fcntl.h>, <sys/stat.h> and <unistd.h>. The reader source does something similar with <fmt/format.h>, which it keeps in a block after <utility> and away from the other angle-bracket includes. A number of lines are too long: test table entries built from raw JSON strings, the texture case using a vector of 13 sections, the loop over three PackTextureFormat values, the vertex initialiser, an EXPECT_EQ on the 96 MB message, and in the reader the version check and the mip-chain check as one-line ifs, plus the three-entry roles array.

Nobody made a logic mistake here. The files simply drifted from what the formatter produces. What I want is for these files to look exactly like a formatter run with the project's configuration would leave them. That means adopting its include grouping and its line wrapping as they are, not my own taste. It explains choices that might look odd on their own. In the tests, ship_pack.hpp moves down into the quoted project group next to pack_writer.hpp, and the same happens for pack_texture.hpp and ship_lods.hpp in their tests. In the fuzz target, ship_pack.hpp instead moves up to sit first on its own. I expect that comes from how the formatter decides which header is a file's main one. I accept it rather than forcing one convention by hand, because a hand edit would just be undone by the next format run.

The wrapping raises one thing I need to check. Many test cases compare error text exactly, for example "ship pack: header: missing field `textures`" and "invalid length 8, expected struct HeaderMaterial with 14 elements". Breaking a line must never land inside a string literal. The breaks should fall only after a comma between elements or arguments, between the `+ prov +` concatenation and the next raw literal, or between two adjacent raw literals that the compiler joins anyway. The JSON the parser sees has to stay byte for byte the same, and so does the expected message. The same care applies to the fmt::format call in the reader: only the return moves to its own line under the if.

Some reshaping is about layout and nothing more. In GeometryTotalsStopAtTheClassLimits, the formatter packs the seven cases into rows of three, with the "Fighter" case and its comment left on a line of its own. That comment explains that class names match exactly and any other name gets the smallest limits, and it needs to stay attached to that case. The kRows table in pack_geometry_limits only has its column alignment adjusted. Its limits, 400000 and 2400000 for wreck and so on, do not change.

Besides the ship pack test file, the same pass touches the reader source, the fuzz target, and the pack texture and ship LOD tests. In the ship LOD test, the long build_ship_lods call and the "`scout` and `fighter` in one pack" case get wrapped too. I am not renaming or reordering anything that code depends on. Reordering includes should be harmless, but I still want a build to confirm that no header relied on an earlier include.

No new test is needed, since there is no behaviour to pin down. The existing suites need to build and pass unchanged, the fuzz target needs to still compile, and a format check over these files should report no differences. That last check is what actually shows the work is done.